Moving between tickets feels slow. Every move reads the ticket's lines through QtSql, which copies each column of each row into variants and costs more than the read itself. The lines should be read straight from SQLite, like the appointment book and the grid pages.

QueryColumnKinds has a private helper, statementOf, in an anonymous namespace. It checks that the query's QSqlResult handle is a "sqlite3_stmt*" and unwraps it. It returns nullptr for any other driver, and then QueryColumnKinds leaves every kind empty. The ticket lines model is moving to ReadRows with a row-callback parser, and the SqliteRows side needs the same statement lookup. I don't want a second copy of that handle-type check drifting from this one.

So I am lifting the helper out as SqliteStatementOf, declared beside ReadRows in data/SqliteRows.h. Its comment also covers the case where the connection has dropped the statement. QueryColumnKinds just calls it. Its fallback behaviour is unchanged: with no statement it returns the empty-kinds vector, and the column count is still capped by sqlite3_column_count. I still need to check that the std::strcmp include this file carried is no longer needed here. A test should keep pinning that a non-SQLite or closed query yields no kinds, and that a SQLite query still reports its column kinds.